The batch simulation loop handles two jobs in one function: it simulates runs, and it also splits work into blocks, starts and joins threads, and passes worker errors back to the caller. That threading code cannot be reused anywhere else. It also hands out runs one at a time through a shared counter. I want the block-and-thread machinery to become a general piece that other batch tools can use, and I want work handed out in small groups. Totals, per-run callbacks, their order, bounded memory and error reporting must stay exactly as they are.

Today SimulateRuns clamps the thread count to between 1 and the number of runs, with a minimum of one, and builds one Simulator per thread. It then walks the plan in blocks of kBlockRuns. For each block it starts helper jthreads and makes the calling thread the first worker. The workers draw run indices one by one from a std::atomic counter and write into a results vector sized to at most one block. After the threads join, it rethrows the first stored exception_ptr. Then it merges the block's results into Totals in order and calls onRun for each run. The threading, joining, error capture and block iteration are all written inline, even though none of them depend on what a run actually is.

I am moving that skeleton into a separate block runner. It takes a plan of runs, threads, block size and chunk size, plus two callbacks. The first callback is given a thread index, a first run and a count, and simulates that range. The second is given a block's start and length, and merges that block. SimulateRuns keeps only what belongs to simulation: the per-thread simulators, the per-block results buffer, the loop that calls Simulator::Run, and the merge into Totals. The atomic, the errors vector and the helper threads leave this function, so the atomic and exception includes go too. I chose callbacks over a template-heavy executor or an iterator-style API because the existing code already divides naturally into "work on some runs" and "merge a block". Those two halves map straight onto the two callbacks.

Instead of single runs, workers now draw chunks of 8 runs. That keeps the point of the old comment: a thread slowed down by other load still does not hold the others up, because the unit of work stays small. It just cuts the traffic on the shared counter. Each run seeds itself from RunGeneratorState and RunClockStartMs using plan.seed and its global index, so how runs are grouped or which thread takes them cannot change any result.

The work callback indexes results by run % kBlockRuns. That equals run minus blockStart only if every block starts at a multiple of kBlockRuns and no chunk crosses a block boundary. So the runner must cut the last chunk of a block short rather than spill over. Otherwise a run from the next block would overwrite a slot that has not been merged yet. I should confirm this in the runner's implementation. With zero runs, the results vector is empty and no block should run. The last block may be shorter than kBlockRuns. The merge loop reads only the first blockRuns entries, which matches. The merge must run only after every worker for that block has finished, and onRun must still see runs in ascending order.

Error propagation now belongs to the runner. It must still join every worker before rethrowing, and it must not merge a block whose work failed. To check this, I need a way to force a run to fail. The simulator gets a control() accessor for exactly that. Calling StartRun before Run leaves the start button unusable, so Run throws a std::logic_error with the message "start button unusable before a run".

Tests should pin down that refusal message directly on one Simulator. They should also confirm that totals and the sequence of onRun calls are identical for one thread and for several. Beyond that, the runner's own tests probably need to cover chunks that do not divide the block evenly, a final short block, a run count below the chunk size, and an exception thrown on a helper thread reaching the caller.